Two problems show up when the app runs in a window larger than the handheld screen. First, table and tree columns stay at their handheld widths, so the goods picker's name column does not use the extra room. It should grow into the spare width while never dropping below its handheld width. Second, in an exclusive group of radio-style buttons, Tab and Shift+Tab land on whichever button comes first in tab order, not the checked one. Keyboard users then have to hunt for the current choice. Focus should go straight to the checked button.

Today the view helpers offer FitLastColumn, backed by an anonymous-namespace fitColumn. That helper sums the sizes of the other visible sections, takes the client width inside the frame, subtracts a vertical scroll bar extent and 2 pixels, and resizes the column to that or to the given minimum, whichever is larger. It runs once, when called. If the window later resizes, another column changes, or the model adds sections, the column keeps its old width. Nothing re-fits it, and the fit has no upper bound. On a large desktop window one column would swallow everything.

For the picker I want a column that keeps its handheld width as a floor and takes what the view leaves over. It should grow by no more than the window's width beyond kHandheldScreenWidth. So I pull the width computation out into restOfWidth, which fitColumn then reuses unchanged in behaviour. A new stretchColumn clamps the result to the handheld width plus that extra, then floors it at the handheld width. Measuring the extra against the top-level window rather than the view keeps the growth tied to how much larger the window is than the device.

The sizing must track changes, so a small QObject parented to the view does the fitting. It filters the view's Resize and Show events and listens to the header's sectionCountChanged. It also listens to sectionResized for any section other than the stretched one. Resizing our own column fires sectionResized, and a resize could cascade, so a re-entrancy guard makes fit() a no-op while it is already running. Parenting to the view ties its lifetime to the widget, so callers just call StretchColumn and forget it. I add overloads for QTableView (horizontalHeader) and QTreeView (header). The picker calls it on both its goods list and its found list with column 0 and kColumnWidths[0]. The folder bar there also becomes Tab-reachable, and Enter on it opens the drop-down.

For button groups I attach an event filter to every button already in the group. On FocusIn with Tab, Backtab or ActiveWindow as the reason, it moves focus to the checked button, passing along the same reason. It does this only if that button exists, differs from the watched one, is enabled, and is visible within its window. Mouse clicks and other reasons are left alone, so tapping an unchecked button still focuses it. The redirect does not loop, because the checked button receiving focus is excluded. Buttons added to the group later are not covered, and non-exclusive groups are skipped. Those have no single current choice, so TabToCheckedButton does nothing for them.

Edge cases: with no vertical scroll bar the 2-pixel and extent allowance still comes off, same as FitLastColumn. If the other columns leave less than the minimum, the floor wins and a horizontal scroll bar appears. A window narrower than the handheld screen gives zero extra.

Tests should pin down that a stretched column never shrinks below its minimum in a small view. They should also check it grows by at most the window's excess over the handheld width, and re-fits after a window resize and after another column is resized. For the group: Tab into it lands on the checked button, and a click on an unchecked one keeps focus there.